Marking offset probe chords as covered is slow on noisy outlines. For every probe chord we run a full grid search over the source to decide whether the chord lies within the offset radius. Yet on such outlines the answer is almost always already given by a section a few steps along the chain from the one the offset piece came from. The goal is to settle these common cases quickly while every chord still gets the same covered or uncovered answer as before. Offsetting dense, jagged input should get noticeably cheaper, with no change to the resulting geometry.

Today the loop over `probes_` builds a box around each chord, padded by `r`, and calls `ChordCovered` for every one. Going by its comment, `ChordCovered` asks whether one section's capsule holds the whole chord, using the grid to find candidates. That is a spatial search per chord. On a noisy outline there are many short sections and many probes, so the search dominates. The cheap fact being ignored is that an offset piece made from section `s->origin` nearly always runs within `r` of that section's immediate neighbours along the chain. Those neighbours are reachable through `prev` and `next` with no grid lookup at all.

My plan is a static helper, `NeighbourHolds`. It walks up to three steps back and three steps ahead from the origin section. For each line section it finds, it checks whether both chord endpoints lie within `r` of the line segment, using `SegDist2` against `r * r`. A capsule is convex, so having both endpoints inside means the whole chord is inside. That is exactly a "one capsule holds it all" answer, so this should never mark a chord covered that `ChordCovered` would reject. I put it first in an `||`, so whenever it fails we fall through to the full search unchanged.

I test only lines, not arcs. The line capsule test is a couple of segment distances, while handling arcs would need their own geometry, and the gain is on noisy polyline input anyway. I stop at three steps in each direction because the point is to avoid a search. A longer walk would start to cost as much as the grid does, and it would rarely help, since sections far along the chain are seldom the ones holding the chord.

Edge cases. `s->origin` can be null, and then the helper just returns false. The chain can end, so `back` and `ahead` become null and `holds` has to treat null as not holding. On a short closed chain the walk can revisit sections or reach the origin itself. That is harmless, since any section whose capsule holds the chord is a correct witness. The comparison is strict `<`. I need to check how `ChordCovered` compares at the boundary, so that a chord exactly at distance `r` is not treated differently by the two paths. I also need to confirm that `SegDist2` is callable from a static member.

While I am here I am pulling the per-section part of `CloserThan` out into a static `SectCloser`. That covers the squared comparison for lines, with the projected foot point taken only strictly inside the segment, and `NearestPoint` for everything else. The lambda in `CloserThan` then keeps the box rejection and defers the rest. The logic stays the same, including the `reach > 0.0` guard and the `1e-6` tolerances. Only the projection parameter gets a new name, because `t` now names the section.

Tests should pin down that covered flags and the count come out identical with and without the shortcut. The input should be a jagged polyline outline, where the shortcut fires often, and also one that mixes arcs, where it should mostly fall through. A chord lying just outside a neighbour's capsule but inside a more distant section's capsule should still be found covered through `ChordCovered`. Open chains with an origin at either end need cases too, to exercise the null walk. `CloserThan` results should also stay the same for lines, including degenerate ones and points beyond their ends.